The checks that operations on a portrait pair run first are written out again and again. One check refuses work when no pair is open. The other refuses to write over either open archive, under any name or link. The pack code (readPair, exportPack, saveFile) has its own copies of both, separate from the session's. The same holds for the three-digit number formatting, which the pack names and the listing text each do their own way. They can drift apart. I want each rule kept in one place, with the behaviour and messages left unchanged.

Right now readPair, exportPack and saveFile each test session.state().pairOpen() themselves and build a NoPairOpen refusal. saveFile also loops over both slots, calling fileSystem().sameFile against each archive. It passes a sameFile error through and refuses ExportOverArchive on a match. The session source has a file-local needsPair(const State&) that does the same open-pair check for its own methods. The pack code can't reach it, and that is why the copy exists. I'll make needsPair a public const member of Session and add refuseArchive(file) beside it, holding the slot loop. Then the pack functions, and probably the session's own exportPair, call the same code. I'm putting them on Session, not in a shared free helper, because Session already owns state_ and fileSystem_, and the pack code is already handed a Session.

The order has to stay the same: check that a pair is open, check the archive, then write. A sameFile failure must still come out as its own error, not as a refusal. The number formatting gets the same treatment. I'll expose threeDigits from the packs header and remove the snprintf-based numberText in the text code. For 0–999 they should give the same result; they might differ for other values, which probably never come up. Tests should check three things. With no pair open, saveFile and exportPack return NoPairOpen. Saving onto an archive reached through a link returns ExportOverArchive. Numbers like 7 and 57 still show as "007" and "057".